When a PDF statement is converted to OFX, the user is asked which account it belongs to, even when the statement itself prints its account number and sort code. The OFX output also carries no statement period or ledger balance for PDF input. A statement that names its account should be written under that account and bank id without any question, with its period and, where the rows are shown to add up to it, its closing balance. A statement that names no account should still be asked for by its file name, as it is today.

Today ParsePDFFile hands every row it finds to AddTransactionCallback and records the explanation, and that is all. The rows end up in whatever account the session puts them in by default. The OFX writer then knows neither an account id, a bank id, a period nor a balance for them, so it asks the host for the account by file. The parser already reads the page text and runs a balance check. What is missing is a way for the session to learn what the statement says about itself and to act on it.

On the parser side I will collect a TStatementFacts: the account number and bank id read from the pages, the period from the year context, and a closing balance only when the balance check passes. A balance that the rows do not reach would show in the register as a false difference. In the session I take those facts right after the parser succeeds, along with whether the context was a credit card statement. The locked-PDF path returns before this point, so nothing changes there.

The new static TakeStatementFacts moves the found rows, through SwitchAccount, into the account that TAccountRegistry::FindOrCreate gives for the printed number. There it sets the account id, fills the bank id only if it is still empty, and marks the account as CREDITCARD when the statement is a card statement. A simpler approach would be to stamp the facts on whatever account the rows already sit in. But a statement without a number leaves its rows in an account that every such statement shares, so its period and balance would be claimed for rows from other files. For that reason an empty AccountId returns early and leaves the rows untouched, and the OFX writer keeps asking for that file.

The harder case is two statements with the same number, or a re-opened file. I check whether the target account already holds transactions before switching. If it does, the period widens to the minimum start and maximum end, and the closing balance is replaced only when the new closing date is on or after the stored BalanceDate, so the later statement wins. If it does not, stale values from an earlier use of the account must be cleared: the period goes to zero and the raw balance, balance and date are reset when the statement supplies none. RawBalance has to be in the system locale's form, as the OFX reader keeps it, so I build it from the cents text with the decimal separator swapped. That needs the locale_info and parsed_account headers. I only call this when something was found, because an empty statement should not create or reshape an account.

Elsewhere, the session header declares the function and forward-declares TStatementFacts, and the parser exposes Facts() and a TakeClosing helper. TakeClosing falls back to the running balance after the newest row when no closing line is printed, and dates the balance by the period end or else by the rows.

The test opens a bank statement that prints "Account number 0012-345678" and "Sort code 12-34-56". It checks that nothing is asked and that the output holds that BANKID and ACCTID, DTSTART 20240301 through DTEND 20240331, and BALAMT 1120.50 as of 20240331. It then opens a card statement with no number, answers the question, and checks that exactly "unnamed.pdf" was asked, that both accounts appear, and that there is only one LEDGERBAL.